Host and port texts that contain a NUL byte are not read whole. For example, "127.0.0.1\0junk" resolves to 127.0.0.1, and "ssh\0junk" names the ssh service. A text with a NUL in it should name no host and never match a service, so that what the user typed is what gets judged.

Today resolveHost passes text.c_str() to inet_aton for digit-led texts, and probably to the resolver through lookUpIPv4 for other texts. resolvePort passes text.c_str() to getservbyname. Every one of these C readers stops at the first NUL, so "127.0.0.1\0junk" comes out as 127.0.0.1 and "ssh\0junk" as the ssh port. For resolveHost, the cleanest fix is to reject the text at the top, next to the empty check, before either branch runs. That covers the numeric path and the resolver path at once.

For resolvePort, I only skip the service lookup when there is a NUL and let the text fall through to engine::integerValue. That keeps the error reporting in one place, which I expect to throw the usual UserError for "1001\0". I need to confirm that integerValue reads the whole std::string rather than a C prefix. The header comments should state both rules. Tests should check several NUL-holding host texts, numeric and named, and check that both port cases throw.